When the album's file names are CP932, the preview server takes a browser's page path in UTF-8, as the browser reports it. Builds name pages in Shift_JIS on disk. A page with a Japanese name is then never matched, so it is not written first or reloaded at once. Paths should be matched by their name on disk, and a name no CP932 page can have should be ignored.

Today ShownPageOf takes the "page" argument of an event stream and undoes both percent-encodings. It checks that the path starts at the root and returns the rest as is, which is UTF-8 from the browser. ShownPages then hands those names to a pages-first build, whose pages are named in the album's code page. Under CP932 a name like 写.htm is Shift_JIS bytes on disk, so the names never match. I'll pass the server's code page into ShownPageOf. Under UTF-8 nothing changes. Otherwise I convert with Native and then check with ToUtf8 that the text comes back unchanged. If it does not, the name cannot belong to any page, and I return nullopt so the stream counts for no page. That is better than passing on a lossy conversion that might match some other page by accident.

The test should open two streams under CodePage::kCp932. One is for 写.htm and one for an emoji name that has no CP932 form. ShownPages should then give exactly "htmsub/" followed by the Shift_JIS bytes of 写 and ".htm".